The DC setup dialog reads device information in several places: the caption set-up in Init, the accumulation box and the operations box. Each place repeats the same steps of zero-initialising a device-info record and asking the device to fill it. This repetition adds noise and invites mistakes, such as forgetting the zero-initialisation at one call site. I want those reads expressed once, so each caller states only what it needs. The dialog's behaviour must stay exactly the same. This belongs with the ongoing cleanup of duplicated boilerplate in the panel controls.

Right now Init, InitAccumBox and InitOperationsBox each declare a value-initialised TDeviceInfo and then call GetDeviceInfo with its address. Only then do they use a field: the DeviceName for the caption, or CaptureCaps for building the combo boxes. The out-parameter style forces a mutable local even where the record is only read. It also repeats the `{}` initialiser that keeps unfilled fields defined. I plan to add a small helper in an unnamed namespace in this file. It takes the device by reference, does the zero-initialise-and-fill, and returns the record by value. I prefer a file-local free function over a new member on TZqxxxDcDevice because the device's interface is used elsewhere and does not need to change for a dialog-side convenience.

Init and InitOperationsBox keep a named const info. Init needs DeviceName, and InitOperationsBox takes a reference to info.CaptureCaps that must outlive the statement. InitAccumBox only needs the caps, so there I can pull CaptureCaps straight from the returned temporary. That binding can be a copy rather than a const reference. A const reference to a member of the temporary would extend the temporary's lifetime, but a plain copy of TChannelCaps is probably cheap. The null check on PanelDevice() still runs before any read, and I dereference only after it passes.

A test should confirm the dialog still behaves the same. The caption should still be the device name, trimmed at its terminator, followed by the setup text. The accumulation and operations boxes should list the same entries for a given device's capabilities. With no panel device they should stay untouched.